A round unloaded from one handheld often cannot be loaded onto another, and it should load. The check refuses a meter line whose reading has a date, index and method but no status or consumption. It refuses a radio module line that lacks fields the handheld never held, such as installation date, maximum index, unit, reference, internal serial, data or previous reading. It refuses the whole round when one enquiry answer code is outside its question's list. Each of these should be accepted, with a Warn line naming what is missing or kept, so a reader's day can move between handhelds.

Today `meter()` calls `requireValidLine`, so any mandatory error fails the line. That includes the reading group at column 426 being only partly set. The unload side no longer invents a status: a status the line has no value for now goes out blank rather than as Status1. A reading can also lack a consumption. Either way the group is partly set, and our own unload would be refused on reload. `radio()` already tolerates a handheld's gaps, but only the pulse weight (232) and previous module status (290), each as `MANDATORY_UNSET`. `answer()` and `endRound()` turn the first code missing from its question's list into a `Refusal`, and `failLine` then throws it for the whole round.

For meter lines I'll collect the parse and mandatory errors myself instead of calling `requireValidLine`. I'll hold back `{426, MANDATORY_GROUP_PARTLY_SET}` and accept it only if the reading still has a date above zero, an index of at least zero and a method that is set. Without those three the reading is not a reading, so the error goes back in. An accepted line gets an `acceptBlank` Warn. The wording depends on whether the status is `NotSet`: if it is, the Warn says "without status", otherwise "without consumption". If both are missing, the status text wins, which is fine for a Warn. I need to check that `acceptBlank` exists on the report or add it beside `accept`. The meter count and `m_serials` stay as they were.

For radio lines I'll replace the two booleans with a small static table, each entry a column and its Warn text. Any `MANDATORY_UNSET` error on a listed column is lackable. Columns 260, 276 and 286 (the previous reading's index, module index and alarm word) belong with the previous reading's date at 252, so I'll fold them onto 252. That way a missing previous reading yields one Warn, not four. The Warn texts are deduplicated in the order they first appear. Only `MANDATORY_UNSET` qualifies; any other error code on those columns still fails. Columns not in the table, such as the meter, the module serial and the sensor port, still fail, and `requireMeter` still runs. Making a per-column allow-list is clearer than relaxing mandatory checks on the model, which other callers may rely on.

For answers, a code that its question does not list becomes a kept value. The load already adds codes a page gives no text for, so refusing was stricter than the load needs. `refusalOf` becomes `keepCodesOutsideLists`, which reports through `report.keep` and needs to be non-const. For that report to be findable it should name the line, meter, page, question number, the code and its list. That means `Answered` has to carry the meter serial, which changes the header struct and every place that brace-initialises it.

In `endRound`, answers deferred to pages defined later are now checked the same way and continue. Only an answer to a page its round never defines still sets `m_refusal` and stops the loop. `answer()` no longer touches `m_refusal` at all. A question that defines nothing stays ignored, as the `defined` test already does.

A test should take a full day through the program, unload it, and load the unload onto a fresh handheld without error. The unload should include a blank status, radio modules missing the listed fields, and an off-list answer code. The test should then assert the matching Warn lines. Separately, a meter line with a partly set reading but no date should still be refused, and a radio line missing its sensor port should still fail.